Tracks should ship with learnt racing lines, but the simulator has no way to produce them from a track directory. I want a `seed` command, taking the track plus optional pass, race, rider and output settings, and listed in the usage text.

Today `main` dispatches through the `commands` table. Each entry has a name, an integer and a handler: `ride` uses -1, while `bench` and `race` use -2. The usage string lists trackinfo, bench and race. Nothing turns a track's generated racing line into learnt lines. The header beside this file already declares `run_bench` and `run_race`. It is gaining `run_seed` and a `read_route` helper, which reads "@<track>/route" and fails when that route is missing or too short. So the heavy lifting belongs in that module, and this file only needs the dispatch entry and the help text.

I add `{"seed", -1, run_seed}` to the table. I reuse `ride`'s marker because seed also starts with a positional TRACKDIR. I still need to check what -1 means to the dispatcher, as opposed to -2. I also append a usage line giving `seed TRACKDIR [--passes N] [--races N] [--riders N] [--out DIR]`. A test should check three things: that `seed` reaches `run_seed`, that a bare `seed` with no track is rejected with the usage text, and that a track without a usable route fails cleanly.